Test code keeps its own copies of the System V segment helpers: key from a key file with the literal project 65, lookup, creation and removal, spread across several support and test files. Tests should share one set of segment helpers so the key stays consistent with the server's project ID everywhere.

Right now this support file defines remove_segment and segment_exists. Each calls ftok on the key file with a hard-coded 65. remove_segment then looks up the ID with shmget and applies IPC_RMID. segment_exists reports whether shmget finds the key. Other places repeat the same thing in their own way: a test-local remove_left_segment, a segment_key_exists in the leftovers code, a SegmentAttachment and wait_until in the ctl test header, and inline shmget calls with IPC_CREAT. Any drift in the project ID or the error handling would go unnoticed.

So I drop both functions from this file and their declarations from the header that declared them, along with the sys/ipc and sys/shm includes, and callers switch to the shared qotest helpers in the test segment header. The declarations of remove_segment and segment_exists keep their names there. One difference to keep in mind: the old remove_segment returned nothing, and callers now check a bool. A test should confirm that the remove-then-restart path still comes up and that segment_exists goes false after removal.